A picture request and export job carry their screen, VRAM1 and palette files as plain path strings. Each reader then rebuilds a location from that string, so a file inside a disk image can lose or misread where it lives. They should carry the resolved locations instead, so batch export reports, progress and error messages keep naming the same files.

PictureRequest holds screenFile, vram1File and paletteFile as std::string. requestFor turns the already resolved Location values into paths, and pictureOf, refuseInputAsTarget and sourceOf turn them back with Location::of. That round trip is wasteful and risky for files inside disk images. I am making the three fields Location, with an empty Location standing for "none". Emptiness checks become path().empty(), and jobFor wraps the user-supplied VRAM1 and palette names with Location::of. The alternative is to keep strings and pass Location alongside them, but two sources of truth would drift apart.

In this reporting code the job's screenFile is used as text in four places: the progress bar label, the "(from …)" note after a rename, the prefix test that decides whether a failure already names the file, and the name printed before a failure that does not. Each now needs screenFile.path(). The prefix check matters. If path() gives back the same text as before, a fault inside a disk image still is not printed with its name twice. A test should pin that wording, along with the rename note.